The docs command needs to open the generated documentation in the user's browser. It should use the program named in BROWSER, falling back to xdg-open. Today the process layer can only start children that stay tied to us: they are ours to wait on and they die when we exit. A browser launcher must outlive the CLI, must never become a zombie we forget to reap, and must not write to our terminal. We also still want a clear error when the launcher cannot be started at all, for example when the program is missing or not executable.

Right now the platform layer offers `spawn`, which returns a `Child` we must wait on and which honours `die_with_parent`. The command layer offers `status`, which waits for the end and kills the child with us. Neither fits a fire-and-forget browser launch. If I spawned and dropped the handle, the child would be killed with us or left unreaped.

I'll use the classic double fork in a new `spawn_detached` taking the same `ChildSpec`. A middle process forks the real child and exits at once. The grandchild calls setsid, restores the inherited signal dispositions, clears the signal mask and then execs. The parent only reaps the middle process, which returns quickly, so no zombie is left. `die_with_parent` is ignored by design. After the first fork only async-signal-safe calls are allowed, so I build the `ExecArrays` and open /dev/null beforehand. There are no pipes back to us, so any stream that is not Inherit is dup2'd onto the null device. /dev/null is opened only when some stream needs it.

To report exec failure I use a CLOEXEC pipe. A successful execve closes the write end, so the parent reads EOF. A failed dup2 or execve writes errno first. The parent must close its own write end before reading, or the read would block. The read is retried on EINTR, and a full-sized read becomes the error. A nonzero exit of the middle process means its fork failed, which I map to EAGAIN. A failed first fork falls through with the last OS error, and the fds are closed on every path. std::fflush before forking avoids duplicated stdio buffers.

On top of this, `command::spawn_detached` wraps the call into a Result, and the docs browser code uses it with all three streams set to Null. Tests should pin down three things. Spawning a nonexistent program returns the exec errno, probably ENOENT. A valid program returns success without blocking on the grandchild. Streams set to Null do not reach our output.